The SIP engine only listens over UDP, so deployments whose peers or carriers require SIP over TLS cannot use it. Add an optional TLS listener next to UDP, configured by `gtsrv.sip.tls.port`, `gtsrv.sip.tls.cert`, `gtsrv.sip.tls.key` and `gtsrv.sip.tls.ca`. It stays off when the port is unset. Startup should log these settings, and the port actually bound should be available, since a configured port of 0 means any free port.

At startup, `TLibreSipEngine::StartServer` logs a fixed list of config keys through `LoggableSetting`. That list ends with the registration client count. `RunLoop` starts the SIP stack and stores only `LocalPort()` into `sipPort_`. The settings struct is gaining `tlsPort` (negative means off, 0 means any free port) and cert, key and CA paths, resolved by the config store. In this file I need two things. First, the four TLS keys go into the startup log list so operators can see what was configured. Only the paths are logged. The settings comment is explicit that the key's contents are never logged, and `LoggableSetting` probably masks anything flagged as secret anyway. Second, after `Start()` I store the bound TLS port into a new atomic, `sipTlsPort_`, beside `sipPort_`. This matters because with port 0 the real port is only known after binding, and tests need to read it.

Other work remains outside this file. The stack wrapper needs `LocalTlsPort()`, which probably returns something like 0 when TLS is off. The engine header needs `sipTlsPort_` and an accessor. The stack setup must pass the cert, key and CA to the transport. A test should start the engine with a TLS port of 0 and check that the reported TLS port is non-zero. It should also check that with the port unset, no TLS listener is reported.